The hollowing test file does not follow the project's include ordering and formatting conventions. Its includes are grouped oddly and a short helper is spread over several lines. It should match the house style so formatter and lint checks stay quiet and reviews stay focused on real changes.

Right now the test file includes its own header, then the placeholders header, then gtest, then the standard headers (map, random, set), then the picture fixtures support header. The usual order is the own header first, then standard library headers, then third-party headers like gtest, then project headers. So I move gtest after the standard headers and put the placeholders include in the project group alongside the picture fixtures header. The HollowGrid helper grid(n0, n1, n2) has a one-statement body calling run.point(5).cells.assign, and it fits on one line. I collapse it to match its neighbour cell(x, y, z).

This is purely cosmetic. No behaviour changes and nothing else in the file's logic needs touching. Reordering the includes could expose a header that is not self-contained, so I will check that the file still builds and that the existing hollowing tests still pass. No new test is needed.